The dashboard's room cards are exposed to QML as a plain list of maps that is rebuilt and re-announced whenever anything on the screen changes. The view has to treat every update as a brand-new list, so a small change such as one light turning on makes every room card redraw and loses per-delegate state. The dashboard should instead give QML a stable list of room cards, in the backend's order, that reports only the rooms that actually changed. This matches the way the other screens are moving.

Right now `DashboardScreenState` has a `roomCards` property that returns a fresh QVariantList on every read. The list is built by calling `_buildRoomCard` for each entry in `rooms_`, and the property is tied to the catch-all `changed` signal. Any emission of `changed` therefore makes the QML Repeater or ListView get a new list and rebuild every delegate, even when only one room's light state or environment moved. That is the cause: the data has no identity that lasts between updates.

I want to keep one `RoomCardsModel` that the state owns (parented to `this`) and expose it as a CONSTANT property, so QML binds to it a single time. The card content does not change. The existing `_buildRoomCard` still produces the maps, now gathered into a `QList<QVariantMap>` and given to `setMaps`. I'm assuming `setMaps` diffs by row, probably keyed on the card `id`, and emits only the row changes; I should confirm that in the model. I considered calling a refresh at each mutation site, but connecting `changed` to `refreshRoomCards` in the constructor is simpler and cannot miss a path. The cost is rebuilding the maps on every change, and that is cheap. The other screens follow the same pattern.

The QML side still needs a look. Anything using `roomCards.length` or indexing `roomCards[i]` has to switch to model roles and `count`. `hasRooms` keeps reading `rooms_`. A test should check that the model's rows follow `rooms_` in order, and that changing one room updates only that row without resetting the model.